Every test that drives the hosted screen opens with the same boilerplate. It builds a HostedScreen, checks that its database opened (printing the database's error if not), and waits for the window to become active. Some tests in this file leave out the database check, and the wait sits in different places relative to setup. The tests should all start a hosted screen the same way, always verifying the database and window activation first. Then a failed setup reports clearly instead of surfacing later as a confusing focus or query failure.

Right now the tests in this file start in two ways. The data-driven test constructs a HostedScreen, checks s.db.ok() with QVERIFY2 and the db error message, writes the two sample formats if the row asks for it, then waits for the window to be active. The other tests (listWhileEditingSaysWhy, testedBeforeSavingAsTheSaveStoresIt, proposalFoundOnTheToolbar) construct the screen, call writeTwoFormats, then wait for the window, and they never check the database at all. Other test files repeat the same three lines, sometimes with HostedScreen s(true) for real message boxes.

A helper function can't do this well, because QVERIFY has to return from the calling test slot. That makes a macro the natural fit. KESTA_HOSTED_SCREEN(s, ...) declares the screen, forwarding any arguments so that true still means real message boxes, then verifies the database and waits for the active window. Every test here then uses KESTA_HOSTED_SCREEN(s) in place of the constructor, the check and the wait.

One ordering change follows from this. writeTwoFormats now runs after the window is active rather than before the wait. That should be harmless, since the screen reads the formats only when keys are pressed afterwards, but the QTRY_COMPARE on focus and the toolbar checks should confirm it. The macro ends without a semicolon, so call sites supply it. The same replacement applies in the other hosted-screen test files, and any using declarations for HostedScreen that become unused can go. No new assertions are needed, because the existing tests are what pin down that the setup still works.